A search can already be refused before it starts when a group of conditions is in conflict. It is not pinned down what happens when the user types into a box while the search is running and that edit creates such a conflict. That case should end the search. The search status should read "搜索提示：条件冲突,请只填写二选一中的一组!", the result boxes the user is keeping should stay untouched, and the search button should read "搜索" again. Otherwise a user could be left with a search that never finishes or with a misleading status.

The joint search's handling of a stop request before it begins should also become explicit.

In `runSearch` the stop flag is checked first, and a stop writes "搜索提示：搜索已停止!" and returns `SearchEnd::Stopped`. The refusal check follows, and then the attempt loop. Inside the loop, `baseSets.findOne()` can come back `AttemptsEnd::Refused`, which returns `SearchEnd::Refused`, or `AttemptsEnd::Stopped`, which writes the same stopped message again. So the stopped message and its return value appear in two places in this function, spelled out in full each time. A small helper that says the message and returns `Stopped` removes the duplication, and `runJointSearch` can use it too.

`runJointSearch` is less clear. Its up-front refusal loop reads `why && !context.stop.load()`, so when a stop is pending, a conflict is silently skipped and the code carries on into the per-mode searches. It probably still ends as "stopped", because `runSearch` checks the flag first. But that outcome depends on the next call, not on anything the joint function states. I will check the flag once at the top of `runJointSearch` and return through the helper. The refusal loop then becomes a plain refusal check. With this, a stop always wins over a refusal, and it wins before either search writes anything, which matches the comment already there.

The behaviour I most want to pin down is the mid-run edit. The refusal path inside `findOne` suggests that a conflict appearing during the attempts already ends the search as `Refused`. The test will confirm that the user actually sees this. It sets up ten draws and an impossible last-three search, so the search keeps running. It writes "keep" into 编辑框2, clicks 按钮_搜索, and waits until the LastThree search is running. Then it does a user-style edit of 1 into 编辑框_取不中期_左 and runs until idle.

The expectations are that the search part of the status bar shows the conflict message, that 编辑框2 still reads "keep", and that the button text is back to "搜索". Using `userSetText` rather than `setText` matters, because it should trigger the same change handling a real edit does. If the test fails, the likely cause is that the refusal message is not written on the in-loop refusal path, or that the button is not reset. In that case I still need to look at where `findOne` reports its refusal.

One edge case is a stop arriving at the same moment as the conflicting edit. Stop is checked before refusal at the start of both functions, and inside the loop Refused is tested before Stopped. So the outcome depends on which one `findOne` sees first. I leave that as it is rather than forcing an order I cannot verify from here. I also want the existing case list in `SearchesThatCouldNeverFinishAreRefused` to keep passing unchanged. That includes "joint, last-two in conflict", which now goes through the simplified joint refusal loop with no stop pending.

Several other places are reflowed to the project's formatter width at the same time: long `EXPECT_EQ` vector comparisons, the case tables, and a few long string concatenations in the shell code. These are layout only. The test files also drop some blank lines and unused `<chrono>`/`<thread>` includes. Some monitor tests read worker handles through `w.slot(...)` instead of reaching into `h.app.state` directly, presumably so the read happens under the shared-state lock. None of these should change behaviour.